Several engine test files each define their own small helper that builds a scratch path and deletes any stale file there. Some also repeat a silent-logger conversion wrapper. The copies drift and clutter the tests. There should be one shared way to get a clean scratch path, so each test file stops carrying its own copy.

In this test file, a local `fresh` calls `scratchPath`, unlinks whatever is at that path and returns it. The long-edits test uses it for its input and output files. The same three lines appear in other test files, and a few inline the `scratchPath`-then-`::unlink` pair by hand for inputs, outputs and split chunks. I'm moving that into the test support namespace next to `scratchPath` as `freshScratchPath`. Each file then drops its copy and calls the shared one. This file still needs the support header that declares it, which I should confirm is included.

I'm keeping this file's own `convert`, since it builds the job its own way. Only the path helper goes. The behaviour has to stay the same: the path is unlinked before the builder writes to it, so a leftover output from an earlier run can't pass for a fresh conversion. Unlinking a missing file is harmless. The existing tests passing unchanged is the check that nothing moved.